Two benchmark programs each define their own identical in-memory preference store for seeding a workspace. Several model files also duplicate small helpers that serialize optional strings and string lists to JSON. These copies should be shared so they stop drifting apart.

This benchmark keeps a private MemoryStore in its anonymous namespace: a PreferenceStore backed by a std::map, with get returning nullopt on a miss and set overwriting. The other benchmark main has the same class, byte for byte. I'll pull it into a shared memory_store.h in the ondrel::bench namespace and include it in both places. At the use site inside the StorageService lambda I'll spell it ondrel::bench::MemoryStore. The anonymous namespace then ends up empty, which is harmless and can be tidied later.

The same cleanup fits the JSON helpers. PageModel has its own nullable and stringArray, and BlockModel has another nullable plus a hand-written loop for children. I'll move them into the shared JSON utilities as nullableJson and stringArrayJson. The serialized output should stay identical: null for an empty optional, a UTF-8 string otherwise, and an array of UTF-8 strings for a list. A round-trip test of toJson against existing fixtures should show no change. Both benchmarks should still build and seed kWorkspaceKey as before.